The window-state setup registers system classes for EDIT, RICHEDIT50W, tooltips and others, but it has no push buttons, static labels or standard dialog windows. Code that makes a "BUTTON" or "STATIC" child, or a dialog of class "#32770", finds no class to create. Those three built-in classes should be available from startup, just like the other system controls, so ordinary dialogs and their controls can be built.

InitState calls AddSystemClass for each built-in class: a name, a window procedure, class styles and a cursor. It then creates the desktop and message-only root windows. BUTTON, STATIC and the dialog class #32770 are missing from that list. The button and static procedures and DefDlgProcW probably live in the Button.h and Dialog.h control headers, so I include those and register the classes beside the existing ones. I do this before the root windows are built, as the other classes are.

I take the class styles from the neighbouring controls. Buttons get CS_DBLCLKS and CS_PARENTDC, plus CS_VREDRAW and CS_HREDRAW, so a resize repaints the whole face. Statics get CS_DBLCLKS and CS_PARENTDC. The dialog class gets CS_DBLCLKS and CS_SAVEBITS, the same as tooltips. All three use the arrow cursor.

The dialog class must reserve DLGWINDOWEXTRA bytes of window extra so DWLP_* storage works. I set that through the WndExtra field on the record AddSystemClass returns, which assumes the function hands back the class record. I still need to check that it does.

A test should create one window of each of the three classes and confirm each one succeeds. It should also confirm that GetWindowLongPtr at a DWLP_* offset on a #32770 window is in range.